In the chorale texture, the piano sometimes plays notes below the bass. For a stretch the harmony's lowest voice is the piano instead of the bass line, and that sounds wrong. The preloaded song book should be checked in every song, with each song opened the same way the main screen opens it: its own map, and that map's voicing player and range. Whenever piano and bass sound at once, no piano note may sit below the bass note that is sounding. The bass sounds an octave below its written notes.

When a song is prepared for play-along, the bass track and the piano track come out of separate machinery. The bass is written one octave higher than it sounds. The piano voicings come from the pair-voicings player chosen for the current map, and that player has its own range. Nothing ties the lowest piano note to whatever the bass is sounding at that moment. So a voicing that is low in its range, set against a high bass note, can land under the bass. The existing tests in this suite probably open songs without picking the map and player the main screen would pick. That means they would not reproduce the range the user actually hears.

Before I change the voicing code, I want a test that reproduces the real setup for every book song. For each text from songrender::bookSongs I open the song, look up its map by name through QRVStatusMaster::indexOfMapa and set curMapaInt. Then I load that map into QRVCustomMapPairMaster and call setPlayer with the player index already stored in curPlayersIndexes. After that I run preparePlayAlongSequence and read the note data from conductor's bassTrack and pianoTrack. Checking a single hand-built progression would miss the per-map ranges. Checking only a few songs would miss the offenders that show up in particular maps.

The overlap test has to be exact. Two notes count as sounding together only if their beat intervals truly intersect, with a small epsilon so that one note ending exactly as the other starts is not counted. A piano note is an offender if its number is below the bass note number minus 12, the sounding pitch. A unison with the sounding bass is allowed. I count each piano note at most once and stop at the first bass note it undercuts. The message for each offender gives the song id, the two pitches and the beat, so a failure points straight at the spot. I also assert that the bass track is not empty for each song. And I require more than 1000 piano notes across the book, so the test cannot pass without actually checking anything.

The fix itself goes in the voicing or playback code, probably by raising or dropping piano notes that fall below the bass sounding at the same time. That part still needs a look to see where the range is enforced. The test pins down the behaviour the fix must deliver: zero offenders across the whole book.